Two places decide whether a star has been found again without doubt, and they disagree. The field-turn matcher refuses a star when any other lies within twice the match tolerance. Quick Alignment only refuses when two stars fall inside the tolerance itself, so it can follow or pick a star with a close neighbour. Both should apply the same stricter rule.

In fieldTurnBetween each star of `before` is carried by the current turn, and every star of `now` is scanned. The pair is kept only when exactly one star lies within 2 * matchTolerancePx and that star is also within matchTolerancePx. Quick Alignment has its own starNear, which counts stars within matchPx and accepts when the count is exactly one. A neighbour just beyond matchPx goes unnoticed, so the followed star chosen in takeFirstPosition, or the star found again in takePosition, may be one of a close pair and be confused with its twin. I will lift the matcher's rule into one function declared in the field-turn header, returning std::optional<cv::Point2d> with the star when it is alone. fieldTurnBetween and both QuickAlignment call sites will use it, with matchPx as the tolerance, and the local starNear goes away.

The counting has to stay exact. Any second star within twice the tolerance returns nothing at once. A single star lying between the tolerance and twice it also returns nothing, since it is never recorded as found. In takeFirstPosition the candidate is in `stars` itself at distance zero, so it counts as the one nearby star, and the candidate is rejected only when another star lies within 2 * matchPx. That is stricter than before, so fewer candidates qualify. A test should cover a lone star within tolerance, a second star between one and two tolerances, a sole star beyond the tolerance but inside twice it, and an empty list.